When lyrics are muted mid-line for more than a few seconds and then unmuted during playback, the karaoke page that unmuting brings back is wiped again. Late syllables clear it and replace it with waiting dots. Unmuting should keep the whole page visible, and the next on-time syllable should highlight over it.

Check_Muet2_Click resets Mute_SK and restores the ball and count-down, and presumably the page gets redrawn. Then refreshDisplay catches up on the syllables that fell due while muted. Each one with t + 4.0 < pos takes the "far behind" branch, which does w.Cls(), grows Dots and redraws only the dots. So the freshly drawn page is replaced by a waiting row until a syllable arrives on time. I don't want to drop the far-behind branch, because it is still right after a seek or a long silence. Instead I'll mark the page in LyricPage with a Resumed flag. I set it for both KarPage and K1Page, and only when IsPlaying, since a stopped player has no catch-up to do.

In refreshDisplay, a late syllable still adds to SungText and sets NeedSyllable to -1, but it returns before clearing when Resumed is set. The first on-time syllable then treats Resumed like pending dots: it calls redrawShownPage unless Redraw is set, and clears the flag. Tests should check that Dots stays empty, that both rows keep white ink right after the unmute, and that red appears later while the flag is reset.